Under --overlaps=share, the table loses the amplitude (and, where the entry has sigmas, the sigma) as read, because the group's shared value overwrites it. Every output that shows groups (the reflection CIF, the elimination report, the console summary and the run line) searches for the overlap groups again with the run's window, after sharing has already changed the table. I want the groups found once, right after elimination, and reused everywhere, so that all outputs agree on the same numbering. Each row should keep its own values as read, and the outputs that need the shared value should write it.

In the CIF writer, writeReflectionCif checks whether table.overlaps is OverlapRule::Share. If it is, it calls findOverlapGroups(table, runWindow(table)) and passes a pointer to the result into writeLoopRow, which looks up groupOfRow for the group column. The intensity and sigma come straight from table.amplitude and table.sigma, because shareGroup has already overwritten them with the group's values. The report, the console summary and the sharedLine text each call findOverlapGroups separately. The report works around the overwrite by reading amplitudeRead.

This causes two problems. The groups are found at least four times, and every search after the first one runs on a table that sharing has already changed. Its statuses are now SharedInGroup, and I would rather not rely on the group search ignoring that. The amplitude column also means different things depending on the rule, which is why the extra amplitudeRead copy exists. The cleaner approach is to store the result of the one search in shareOverlaps on the table, as an OverlapGroups field. The shared values go into their own vectors, sharedAmplitude and sharedSigma. amplitude and sigma then always hold the values as read. I could have kept passing a groups pointer into the writers, but each caller would still need to obtain it from somewhere. Keeping it on the table removes the processing/overlaps.hpp include from every output file.

For this file, writeLoopRow no longer takes the pointer. It tests sharesOverlaps(table), reads table.groups.groupOf(row), and writes writtenAmplitude and writtenSigma, which choose the shared value only for SharedInGroup rows. Edge cases: under the Drop rule the groups stay empty, so groupOf returns 0. A group member whose entry has no sigmas keeps its own sigma, because shareGroup copies table.sigma into sharedSigma. A row removed in the entry file keeps the removed marker in amplitude, so the measured test still works. Elsewhere, shareGroup, the report's amplitude and group columns, the summary and the run line all need to switch to the stored groups.

Tests should check that a share run writes the same group numbers and member counts in the CIF, the report and the console, and that the CIF writes each member with the group's intensity and sigma. They should also check that the report shows each row's amplitude as read, and that a drop run's CIF has no group column.